The cross-process OpenVR test carries its own hand-written code for launching openvr_probe.exe and capturing its output. This duplicates child-process plumbing that other test code in the project needs too. Each copy handles pipes, handles and exit codes a little differently, so fixes in one copy do not reach the others. I want the probe test to use the project's common way of running a program and collecting its output. It must keep returning the probe's output with carriage returns stripped, and its exit code, so the existing expectations still pass.

Today runProbe builds an inheritable pipe and clears inheritance on the read end. It fills STARTUPINFOW so stdout and stderr share the write end, then launches openvr_probe.exe from fake_vr::programFolder() with CREATE_NO_WINDOW. After closing the write end, it reads on the calling thread until the pipe breaks. It then waits up to 60000 ms and takes the exit code. GetExitCodeProcess runs whatever the wait returns, and if CreateProcessW fails, exitCode is never written. All of this is process-launching code that a shared helper should own. The same kind of duplication shows up elsewhere: kickStamps is copied into two tools and belongs in the companion helpers.

I plan to replace the body with a single call to runProgram, passing the probe's full path and empty arguments. I will copy run.exitCode into the caller's DWORD. I prefer this to keeping a local wrapper around CreateProcessW because the shared ChildProcess reads on its own thread. It also terminates a child that overruns its wait and always closes its handles in finish, which the local copy only partly did. One thing to note is that on a failed start, the caller now gets whatever ProgramRun holds by default rather than an untouched variable. That value still needs a look in the header. The same goes for the default timeout finish uses when runProgram calls it with no argument, which may differ from the old 60-second wait. The carriage-return filter stays, because the expectations compare against "\n"-only strings. I will also close the anonymous namespace right after runProbe, so that only the helper is file-local and the TEST bodies sit outside it.

The existing tests already pin the behaviour I care about. They check the exact probe output, such as "installed 0\nhmd 0\ninit 110 0\n" when no registry is present, along with the factory-call counter. The build also has to pick up the new ProgramRun source wherever this test is linked.